The Nvidia transfer test that checks bad arguments and the no-display case builds its own list of write and native-read calls, and separately lists five null-pointer calls by hand. Any other backend test that wants the same checks has to copy that code, and the copies can drift apart until the backends are no longer held to the same rules. I want these check sets to live in the shared test support code, so every backend runs the same calls and compares whole result lists. The Nvidia test should keep covering exactly what it covers today.

Today BadArgumentsAndNoSelectedDisplayTouchNothing defines a lambda `all` that captures the test's own `buffer`. It returns the results of DdcAuxWrite, NativeAuxRead and NativeAuxWrite for a length `n`, and the test compares them against `V(3, ...)`: GFX_NOT_READY before a scan and after a SetPort that selects nothing, and GFX_BAD_ARGUMENT for 0, -1 and -20. The null-pointer cases are five separate EXPECT_EQ lines: a null buffer to each of the three calls, then DdcAuxRead with a null buffer and with a null length pointer. None of this is Nvidia-specific. It only needs a GfxLib, so the gfxtest namespace, which already holds helpers like Exchange, is the right place for it.

I'm adding two inline helpers there. WritesAndNativeRead(gfx, n) returns the three results in the same order as the lambda. NullArguments(gfx) returns the five null-argument results in the order the test asserted them. Each helper uses its own zero-initialised 131-byte buffer rather than borrowing the caller's, which is fine: the old buffer was never initialised, and these calls are meant to be rejected before any data is used. Returning a vector and comparing it with `V(n, ...)` keeps the one-line assertion style the test already uses. A failure still prints the whole list, so it is clear which call broke. I could have written a macro or a function that asserts internally, but that would hide the failing line and tie the helper to gtest state.

In the test, `all` becomes a captureless lambda that wraps WritesAndNativeRead, declared before the first NOT_READY check. The test still needs its own `buffer` and `length` for the direct DdcAuxRead and the injected-failure NativeAuxWrite. The five null lines collapse into one comparison against `V(5, GFX_BAD_ARGUMENT)`. I also want to drop the driver.ClearCalls() right after ScanPorts. Before I do, I need to confirm that the final `driver.AuxCalls().empty()` check still reflects only the rejected calls. That depends on what ScanPorts and the injected failing write record, and on whether the history is cleared somewhere between them, so it needs a look.

The test should still pin down the same facts. The three calls return NOT_READY when the library is opened but not scanned, and when no display is selected. Zero and negative lengths give BAD_ARGUMENT for all three calls. Every null argument gives BAD_ARGUMENT. None of these rejected calls reaches the driver. And GetErrorCode keeps the -1 left by the injected failure. Other backend tests can probably adopt the same helpers afterwards, but that is separate work.